The verdict writer source, and several files around it (the case outcome structs, the schedule grid, the CLI tests), do not match the project's formatting style. Some `if`/`else` statements put each branch on the same line as its condition. Trailing comments on struct members are aligned unevenly. Long lines run past the width the rest of the code keeps to. Includes are ordered inconsistently. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the verdict writer, several branches are written compactly, with the `if` and its statement on one line and the `else` and its statement on the next. This happens in `WriteVerdict` for the account field and the adjusted payments, in `WriteError` for the account, in the JSON writer's adjusted-payments loop, in `AppendNumber`, and in the `CellFields` adjusted-payments text. The `CellFields` constructor is the reverse case: its single-statement body is spread over three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so whoever next runs the formatter on this file would mix unrelated reflows into their change.

The cause is probably plain drift. These lines do not match what the formatter produces, and the same drift shows up elsewhere. The `CaseOutcome` and `CaseProgress` trailing comments are aligned in uneven groups. `ScheduleGrid::moveByKey`, `MoveOfKey`, `focusInEvent` and `createEditor` have compact branches and overlong lines. The CLI test file lists the `sys/` headers after the standard ones and has wide initialisers and ternaries.

I will let the formatter rewrite these files as a whole rather than fix chosen spots by hand. Hand edits would only fix what I happen to notice, and they would not match the tool's output exactly, so the next formatter run would churn the same lines again. Running the tool makes the result reproducible and lets a check enforce it from now on. The cost is that some results look odd, for example the realigned nested ternary in the test. I accept them as they come rather than suppressing formatting around them, because hand-tuning those spots would defeat the purpose.

The edge cases are about meaning, not layout. Each split `if`/`else` keeps exactly one statement per branch, so no brace is needed and control flow is unchanged. The trailing comment on the `w.null("adjusted_payments")` branch stays attached to that statement. `AppendNumber` still writes `null` when the conversion fails or the value is not finite. Moving the `sys/stat.h` and `sys/wait.h` includes ahead of the standard headers should be harmless, since those headers do not depend on each other's order. Still, the test file has to be rebuilt to confirm it. Nothing about the verdict schema, field names or `kVerdictSchemaVersion` changes.

For tests, I am not adding any new behaviour to test. What matters is that the existing suite passes unchanged, including the golden report comparison and the `cli_verdict` cases. Because the JSON and cell outputs are byte-for-byte the same, any test failure would point to an accidental semantic edit. Going forward, running the formatter in check mode over these files should report nothing, and that check is the thing worth pinning down.